The check of whether an area at the base fits in flash is written twice, once for writing an image and once for reading out. The two copies can drift apart. Reading out and writing should share one definition of the area rules, and the write path should keep its own extra refusals.

Today PlacementRefusal and ReadAreaRefusal each repeat the 64 KB alignment test on options.offset and the test against kAddressSpace. PlacementRefusal also folds the block count check (GeometryOf(length).blocks > kMaxBlocks) into the same condition as the address-space bound. It computes the end from the chosen region when there is one. I want a single AreaRefusal that holds only the alignment and address-space rules. PlacementRefusal will call it with the region end, or the image length when no region is chosen, and then add the block limit and the empty-image message. The messages and their order stay as they are: alignment first, then past-address-space, then the block count, then empty. The only other caller is probably the read-out path in RunReadOutMode, so that call moves to AreaRefusal. The header comments get rewritten to match.

Because I am touching this area, I also want Refused to look up ChosenRegion once instead of twice. Tests should pin down four cases. A misaligned offset is still refused for both reading and writing. An area ending exactly at kAddressSpace passes, and one byte more fails. Too many blocks still gives the past-address-space message. An empty image is still refused only when writing.